When deferred scanning is stopped, a worker that is in the middle of scanning a file is told to abandon that file the moment the stop begins. The stop is meant to give a busy worker a short slice of time to come back on its own and keep its answer. Because the engine is told to quit right away, a scan that would have finished within that slice loses its result for nothing. A scan should be told to stop only once its worker has actually been left behind after the slice runs out. A worker left behind should still be told to quit its file.

Today the worker binds a stop predicate, WorkerLeft, that the engine polls between objects. It returns true when shared->enable is false or when the worker is given_up. StopDeferScan probably clears enable as its first step, so every worker still in a scan sees "stop" immediately. That makes the grace slice in DeferredScan::Leave pointless for keeping results: a scan that would have come back within the slice is already being aborted, and its answer is thrown away.

The fix is to tie the predicate to the moment a worker is really abandoned, not to the global switch. I add a per-worker atomic `left` to DeferredWorker. In Leave, on the branch that gives up waiting (the worker is in a watched call, or the deadline has passed), I store true into it before logging and leaving. WorkerLeft then reads only self->left and self->given_up. That also means the binding no longer needs the WorkerState pair, so I pass the DeferredWorker pointer directly and drop the struct. The loop condition still checks shared->enable, so a worker between files still exits on stop as before. I thought about keeping the enable check and adding a delay, but any timing-based guess would race the slice. A flag set exactly where Leave decides to leave is precise.

As an edge case, an unwatched worker (a null job) goes down the same branch once the deadline passes, so it too gets `left` and is told to stop its file. Given-up workers keep their existing path.

The test should pin down both sides. I register the watch so workers are watched, and run one worker whose scan blocks until StopDeferScan has been called. At that point the scan checks zorb_work_stop_asked and must see false. In the "back in time" variant it returns at once. In the other variant it waits for zorb_work_stop_asked to turn true, which must happen once the DeferredScan is destroyed and its slice expires. The shared state lives in a shared_ptr because the left-behind worker may outlive the scanner.